The channel editor writes the data image byte by byte: frequency fields, tone bytes, the power and bandwidth bits of the flags byte, and the channel presence bits all use offsets and masks coded right in the widget. It also decides power and bandwidth by comparing list captions, picks the shown list entry by caption, and counts free channels from the grid's cell text rather than from memory. The editor should describe edits in radio terms (frequencies, tones, power, bandwidth, cleared channels) and leave the memory layout to the core. That way the layout lives in one place, and the UI wording cannot change what gets stored.

Today `frequencyCommitted` does its own range handling. An empty text stays empty. A value above `bandHighMHz` becomes `bandHighMHz - 0.005` with five decimals, a value below `bandLowMHz` becomes the band low, and anything else goes through `snapFrequency`. Then it writes bytes. A cleared receive frequency fills all `RowBytes` of the row with 0xFF and drops the presence bit. A cleared transmit frequency fills bytes 4–7, 10 and 11. A receive frequency goes into bytes 0–3, and a new channel copies them into 4–7. `choiceCommitted` encodes tones into bytes 8+k and 9+k and flips bits 0 and 1 of byte 12. `setPresenceBit` knows that channels 1–8 live at 0x3D0 and 9–16 at 0x3D1. None of this is really the editor's business. The same layout knowledge is also spread through the oscillator dialog and the optional-features window.

The fragile parts are the caption comparisons. Power is low only when the chosen text equals `text(TextId::PowerLow)`, and bandwidth is narrow only when it equals `text(TextId::Narrow)`. `showCellEditor` selects entry 0 only if the cell text matches `itemText(0)`, and otherwise selects entry 1. So a cell whose text does not match the current captions opens on the second entry, whatever is stored. I want each list entry to carry the value it stands for as item data. Then committing reads `currentData`, and opening selects the entry with `findData` of the stored power or bandwidth, read through a read-only memory view. Two small helpers, `choiceData` and `chosenValue`, keep the int conversion in one spot. The header gains a `storedChoice` declaration and drops `setPresenceBit` and the presence addresses. `Channels` comes from the layout's channel count, and `Rows` is derived from it.

For frequencies, I move the checking into a core routine that takes the typed text and the band edges and returns the text to show plus an out-of-range flag. The editor keeps only what belongs to the UI. It hides the editor before the message box, so the focus change cannot commit a second time, and it shows the warning. Writing goes through a `RadioMemory` wrapper on `state_.image`, using calls for clearing a channel, clearing the transmit frequency, and setting the receive and transmit frequencies. I expect setting a receive frequency also sets the presence bit, and clearing a channel clears it. That needs checking in the model, because the editor will no longer do it. I test "created" before writing anything, using the same blank-tone-cell check as now. A new channel gets its transmit frequency set explicitly, where today it copies bytes.

Tones split into separate decode and encode cases. Each one stores `Tone::fromText` and then writes the stored tone's text back into the cell. That keeps the current behaviour where typed text like "67" reads back as "67.0" and junk reads back as none. I should confirm that `fromText` keeps whatever the old `encodeTone` preserved from the existing high byte.

`updateFreeArea` should count from the image instead of the cell text. The grid is only a rendering, and the count has to match what gets saved. Because of that, the receive path must write memory before it calls `updateFreeArea`, and it does.

Tests should pin down the following. Clearing column 1 leaves the whole row at 0xFF with presence off. Clearing column 2 touches only the transmit and encode-tone bytes. A new channel gets a transmit frequency equal to its receive frequency, with the flags byte unchanged. Choosing Low or Narrow clears exactly the right bit. The list opens on the stored value. Frequencies outside the band clamp to the same texts as today. The free count follows the memory.